At startup, the offer to bring back a batch cut short last time can pop up while a set-up dialog, such as the API key window, is still open. Two modal prompts then stack up. The restore offer should wait until no such dialog is open, and then appear on its own.

Right now, installWorkflows schedules offerBatchRestore with a zero-delay QTimer::singleShot on the comparison page. That only waits for the event loop to start. If a modal dialog from set-up is already up, like the API key window, the restore prompt opens on top of it or competes with it. The fix is to check QApplication::activeModalWidget() when the timer fires. If a modal is open, I try again a little later, rescheduling at 250 ms, and call offerBatchRestore only once nothing modal is active. Polling is simpler than hooking each set-up dialog's close signal. It also catches any modal, not just the one I know about.

The timer's context object stays `page`, so nothing fires after the page is gone. The lambda captures the context by reference. That relies on the host owning it for as long as the page exists, which I should confirm. A test should open a modal before the event loop runs and check that the restore offer appears only after the modal closes.